When an xlsx workbook is read back, its data bars, colour scales and icon sets are lost. A sheet's read-back look does not hold them, so formats the model writes cannot come back as they were. Read them back with their ranges, points, colours and options. Only rules that cannot be represented should be listed as lost.

Today TXlsxSheetLook records page setup, orientation and similar settings. Anything it cannot describe is named in Other. A conditional format has nowhere to go, so the reader can only call it lost, and a round trip of the model's own data bars, colour scales and icon sets cannot match. I am adding a nested TCondFormat record and a CondFormats vector to the look. The record holds a kind code, the cell rectangle, the points as pairs of cfvo type and value, the colours as 0xRRGGBB, ShowValue, the icon set name with empty meaning the default, Reverse, and a data bar border colour where -1 means none.

I keep this record close to the raw XML rather than using the model's TXLSCondFormat, because the look describes the file. That way, mapping it to the model can still refuse things it cannot write, such as custom thresholds, reversed icons or odd bounds. The border colour has to be filled in afterwards from the sheet's extension, matched by rule id. One rule with several sqref ranges becomes one entry per range. Rules of other types, and stopIfTrue, are still named in Other. The tests should check that each kind the model writes comes back equal, and that nothing is reported as lost.